The on-screen and end-to-end tests wait out fixed stretches of time in many places: after an xdotool click or key, to let a time-shift buffer grow for a few seconds, or to be sure a notice does not come. Each of these waits is written as a WaitFor with a condition that is never true, plus a timeout. That reads like a failed wait and hides what is meant. Every plain pause should say in its own words that it only lets time pass and keeps events flowing. The timing of each pause must not change.

Across the test fixtures, every plain delay is written the same way: WaitFor with a lambda that always returns false, and the wanted delay in milliseconds as the timeout. WaitFor probably keeps the Qt event loop running while it polls its condition, since the QProcess objects and window lookups depend on that. So the idiom does two things. It spends exactly the timeout, and it keeps events pumping so the child processes' output and state changes are handled. It works, but a reader sees a wait whose condition can never hold and whose boolean result is thrown away.

The pause sites are many. In this file there are the Click and Keys helpers, each with a 400 ms settle; a 4000 ms wait before going back to live; a 300 ms wait between typing a name and confirming it; a 6000 ms buffer and a 3000 ms wait in the launcher-close test; 3000 ms in the folder-removal test to show the progress stays the same; and the 1500 ms and kAbortAfterMs waits in the wizard abort test. The other test files repeat the same pattern: MainWindowOnScreenTest::Settle, the scheduled, program-entry, TV-window and Norvale end-to-end tests.

I want one named operation, Pump(ms), that runs the event loop for the given time and returns nothing. Then each call site reads as an intentional pause. I will not add a comment at every site. I will not add a WaitFor overload with a default condition either, because that keeps the misleading name. Pump has to live where all these fixtures can reach it, which is probably the shared base next to WaitFor. That base still needs a look to find the right place, because NorvaleOnScreenTest, PanelAndTVOnScreenTest and the ProgramEntry and scheduled fixtures all call it. The simplest body keeps the old behaviour: it calls WaitFor with a never-true condition. Or it runs the same loop that WaitFor runs. Either way the durations and the event handling stay exactly as they are.

Some edge cases matter. Several of these pauses exist to show that something does not happen: no 10332 notice after a double click, the progress not moving once the folder is gone, the position staying put while paused. Those checks only mean something if the events really get handled during the pause. So a plain sleep of the thread would be wrong. The notices and process state would pile up unread and the following EXPECT would pass for the wrong reason. Pump must pump events, not just sleep. kAbortAfterMs is a named constant, and it stays exactly as it is.

The change must not touch WaitFor calls that have a real condition, such as the Live check, the dialog-window search and the notice waits. Those return a value that is asserted. Only the calls whose lambda returns false with a literal, constant or parameter timeout get replaced. I will search all the test files for the always-false form so that none is left, and also check lambdas like focus, keys and type in the wizard test.

No new test is needed for Pump itself. The existing on-screen suites should keep passing with the same timing, because the same stretches are spent. A small check could confirm that Pump(ms) takes at least ms and still handles a queued event, such as a single-shot timer that fires during the pause. That would guard the one property the negative checks rely on.